Two scenario executables each carry their own copy of the offscreen Qt setup: forcing the offscreen platform when none is set, and providing a private runtime directory when the session has none. The copies can drift apart. One shared piece of setup is wanted so that both tools behave identically.

Right now this benchmark-style main, which reads a count n from argv, sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it also creates a QTemporaryDir and exports that directory's path, then builds the QApplication. The script-runner main repeats the same block nearly word for word, and its comment explains the purpose: without a runtime directory, as under CI or ssh, Qt writes warnings to stderr. I want a single function in pm::scenario, defined next to Runner and declared in its header, with QTemporaryDir forward-declared there.

The function has to return the unique_ptr rather than drop the directory. QTemporaryDir deletes its folder when destroyed, so each caller has to keep the returned pointer alive for as long as the QApplication runs. Here I store it in a local const before qapp is constructed. The pointer stays null when XDG_RUNTIME_DIR is already set. A check that both mains still start offscreen without stderr noise when the variables are missing would pin this down.